The loop-of-calls program used by the step tests and the step benchmark has only one shape: f calls g N times, and g is a leaf that only counts its calls in cnt. Because of this, step over and step out are never measured or tested where the callee itself calls further routines, several levels deep or repeatedly in a loop. We need alternative routine sources in the same style, used with the same main, where g calls a leaf once, through an intermediate routine, or three times in a loop, and the leaf calls can be counted.

Today the header holds the main source and RoutinesSource. In RoutinesSource, f stores the address of loop in ret_g and then loops: it reads n, decrements it and jumps to g until n reaches zero, then returns through ret. g increments cnt and jumps back through ret_g. The %W, %R and %S directives stand for the data word, read and store in each generation's dialect, so every source written this way builds for both generations. The only thing g ever does is count. A step over of main's call of f, or a step out of f, therefore never crosses a nested call inside g, and nothing tests or measures how the debugger behaves there.

I want three more sources that keep f exactly as it is, so the labels loop, f_call and f_end mean the same thing in each, and that change only g. There is no call stack. Each call saves its return address with getl followed by %S into a data word, and each callee returns with %R and jmp @1. That means every nesting level needs its own word: ret_l for the leaf lf and ret_h for the middle routine h. If g's return and lf's return shared ret_g, g would lose its way back to loop. CallingRoutines has g call lf once. DeepRoutines has g call h, and h call lf. LoopingRoutines has g set a counter k to 3, with ret_l pointing back at g_loop on each pass, so lf returns into the loop and g exits through g_end once k is zero. lf counts its calls in leaves, which gives a check beside cnt. The new data words are declared .global so the debugger's print can read them by name, as it already reads cnt.

Keeping these as separate constants is better than parameterising RoutinesSource with template holes for the depth. The existing Source() substitution already handles the dialect, and plain text keeps each shape easy to read and to step through by label. The builder has to accept a routines text other than RoutinesSource. It should also accept extra text appended to that source, since the breakpoint benchmark wants a routine that is never called. It should not fail when the src folder already exists, because a session might rebuild. Those changes belong in the session support and the benchmark's scenario driver, not here. The names cnt, n, ret and ret_g are defined outside these sources, probably in MainSource, and that still needs a look to confirm they stay global there.

Edge cases I need to get right. With n at zero, f falls straight to f_end and g never runs, so leaves must stay 0. In LoopingRoutines, k is reset to 3 on each entry to g, so state from one call does not leak into the next. The je at g_loop must take the @2 operand like f's loop does, because the jne consumes the first read.

A test should pin the counts after a step over of main's call of f. It should stop at after with cnt equal to N, and leaves equal to N for the calling and deep shapes and 3N for the looping shape. A step out of f should land at the same place with the same counts. The header comment should also say that the step tests and the benchmark may use these sources in place of RoutinesSource.